When storing a credential fails, the helper prints "Error: " plus the error text to stderr for git's user to see. That text can hold line breaks or terminal control bytes from the input or the server, which can garble the user's terminal. The message should print as one clean line.

RunGitCredential runs ExecuteGitCredentialHelper on git's stdin and stdout. Only when the op is "store" and it fails does it write "Error: " + err.what() + "\n" to ErrOrStderr, because git would otherwise think the credential was kept. The text goes out raw. An error built from what git passed in, or from a server answer, can carry newlines, carriage returns or escape sequences. Those would be sent straight to the terminal, or would split the message over several lines.

I'll pass the message through core::SafeLine from core/terminal_text.hpp. It probably already exists to turn arbitrary text into one printable line. Reusing it keeps this output in step with how other terminal text is handled, so I don't write new escaping here. Only the printed copy changes: the returned err and its text stay as they are, and the other ops still print nothing. A test should make store fail with a message holding a newline and an escape byte. It should check that stderr gets exactly one "Error:" line with no raw control bytes, and that nothing reaches git's stdout.